The kt482 command reaches into the library's job state to do two things the print object offers no member for. It takes over a spool folder that another process or an earlier run recorded, and it draws the alignment sheet. Both should be ordinary members of the print object, so that C++, late-bound and Python callers can do them too. Each member should report a bad range or size as its own failure (380) and change nothing.

Today the CLI's adopt_folder sets P_Temp_Dir and then writes JobState's Min_Page and Max_Page directly, with no range check. print_calibration calls draw_calibration_sheet on the job state's PrinterObject itself, aborts the document and prints its own message on failure, and sets PageStarted by hand. That ties the command to internals no other caller can reach. I'll add two members, UseRecordedPages(first, last) and PrintAlignmentSheet(width_mm, height_mm), and route the CLI through them. They need entries in the host addition list. Giving them a new block from 0x600300C0, after the PDF members that end at 0x600300B5, keeps the existing DISPIDs stable. Like the PDF protection members, their parameters carry the C++ names, so Python can pass them by keyword. The parameter tables are two required I2 pages and two required R4 millimetre sizes.

UseRecordedPages refuses anything but 1 <= first <= last <= 9999 with 380 and leaves the page bounds untouched. The sheet refuses a size that is not above 0, and it must also refuse NaN and infinity, so the check is written as !(x > 0) plus isfinite. With no selected printer the sheet reports 91. A sheet that only partly draws must not be sent for measuring, so its document is aborted and the failure is passed on with a prefix. The test should cover page 0, a reversed range, 10000, a late-bound call by DISPID, a zero width, a NaN height and a negative height by name. Each must give 380 with P_Min_Page and P_Max_Page unchanged, and then 3..7 must be taken without a failure.